Every sampling cycle adds G^-1 (x) A^-1 for each additive random group into the mixed-model equations. A^-1 comes from the pedigree, and that work is repeated in every cycle, which costs a lot on large pedigrees. Later cycles should reuse what the first cycle of a run builds, while the equations stay exactly the same: the same sparse layout and bit-identical sums. Runs with several chains must not share that cached state. The header should also state clearly which traits get terms, how the random-effect degrees of freedom are set, and what stops a run.

The header declares two routines. add_g_diag adds ginv(e) (x) I for random type 2. add_g_add handles types 3 to 6, and its comment says A^-1 is built from s.PED in the first cycle of a run and kept in s.AINV(e). G^-1 changes every cycle, so its contribution to s.XX has to be added again each cycle. Only A^-1 stays fixed. I still need to check exactly how the current implementation gets A^-1 into s.XX after the first cycle. Probably it walks the pedigree again. The obvious shortcut is to multiply through the stored s.AINV(e), but that inserts into s.XX in a different order. The hash layout and the floating-point accumulation order would then change, and results would no longer match a run that walks the pedigree.

So for each additive group I want to keep a compact record per pedigree line. It holds up to three non-zero ids, the column (0, 1 or 2) each came from, how many there are, and the line's Mendelian multiplier. Later cycles replay these lines in the same order, and the sums come out as if the pedigree were walked again. The multipliers have to stay single-precision constants (4/3, 16/11, 16/15, code/1000) so the values match. Each record also notes the random type and lenped it was built for, so a stale or missing record can be detected. The store belongs to whoever runs a chain. The existing two-argument add_g_add keeps working through a default store, and a new overload takes the store explicitly so that each chain has its own.

There are a few edge cases. A later cycle may find the store without terms for a group, for example a fresh chain or a type mismatch. In that case it builds the terms without touching s.AINV. An empty pedigree stops the run. When terms are built, any id beyond the levels of the group's effects also stops it, and the limit is the smallest nlev among them. The additive path adds terms only where pos_eff is non-zero for both effects. The diagonal path adds every trait. The comments need to say this, along with DF_RANDOM: nlev(e) on every add_g_diag call, and lenped(e) for the additive types, whose first cycle prints " read <lenped> additive pedigrees". A type 4 multiplier code outside 1 to 4 is fatal.

Tests should run several cycles with the cached terms and compare s.XX, both layout and values bit for bit, against building from the pedigree each time, for every type from 3 to 6. They should also check that two chains with separate stores do not interfere, that a store built for a different type or lenped gets rebuilt, and that the fatal cases stop the run.